The GUI tests read preview data by reaching straight into the curve objects, calling each curve's x and y data getters in many places: the Toolkit end-to-end test, the Custom IQ end-to-end test, the preview-view tests, the Toolkit page tests, the page-frame tests and the shared page helpers. That ties every test to how a curve stores its points today. Even a small change to curve storage would break dozens of assertions that only care about the plotted values. The tests should read a curve's x and y values through one shared path and keep checking the same sizes, values and spectrum bounds they check now.

In this end-to-end test the previews are read directly from the curves. The empty-start check and the recalled page's check of 1400 points call `get_i_curve()->get_x_data()`. The comparison against the independently built IQ array binds `const QVector<double>&` to `get_y_data()` on the I and Q curves. The spectrum check reads the FFT curve's `get_x_data()` and checks that it runs from about -5e6 to 5e6. The other test files and the page helper `shown_points` use the same pattern. Each call assumes the curve hands out a `QVector<double>` through these getters.

That assumption is spread across many files, and I want to stop depending on it. I'll add one small test-support header with two helpers that take a curve and give back its x or y values. This file includes it and reads through it. Every other call site does the same, including `shown_points` in the page-view support header, so those tests get the helpers too. If the curve's storage or getters change later, only the helper needs to change. I could keep the direct calls and fix them when the curve changes, but that means touching every assertion again. A matcher or a wrapper around the whole plot would also work, but it would be heavier than these tests need. They only want the values.

The reference bindings need care. If a helper returns by value, binding `const QVector<double>&` to the returned temporary still extends its lifetime to the reference's scope. So `shown_i`, `shown_q` and `spectrum` stay valid through the loop and through the `front()`/`back()` checks in either case. The helpers must still support what the tests use: `size()`, `isEmpty()`, indexing, `front()`/`back()` and equality with a `QVector<double>`. Returning a `QVector<double>` covers all of these.

One assertion in the preview-view tests compares the I and Q curves' x buffers by `constData()`, to claim that both curves share one index vector. That is a storage detail, not behaviour, and a helper that may copy cannot answer it. I'll drop it and check instead that the Q curve's x values equal the expected index, the same as the I curve's. The header guards how the I and Q curves read is unchanged.

The tests should pin down exactly what they pin down now. The I/Q preview is empty before the first import. The shown I and Q values match the configuration's own build sample by sample, and their ratios follow the source shapes. The spectrum spans about -5e6 to 5e6 for 10 MHz. The recalled page shows 1400 points. If these still pass after the switch, the helpers have changed how the tests read the data without changing what they verify.